The athletes-in-race editor (AtletiGara) loads and shows every athlete as soon as it opens. It should open in list mode with the list hidden (counter at 0 out of the total) until the user actually searches. Likewise, "&ANNULLA" currently returns to the list, but the combos keep their category/club choice as filters, and the emptied birth boxes may still filter. Cancelling should hide the list, clear the combo choices and drop those filters. A real return to the list with reloading should still show everyone.

Today pulisciPropri resets the podium grid and re-enables the list grid, then deliberately leaves cbCateg_ and cbSocieta_ with their choice, because they double as list filters. The base class's return to the list apparently always shows and reloads the list, so opening the form lists all athletes (the test sees "3/3" even after typing a short text). The benchmark also relies on show() listing every athlete. The birth-date boxes (fields 3 to 5) get emptied during the clean but their filters on the controller are never removed, so a stale day filter would keep narrowing results.

The cleanest hook seems to be the base's elencoAllaPulizia(bool aggiornato): returning the flag itself means the list only appears when the clean is a reloading one, so both the opening and "&ANNULLA" leave it hidden. I'd rather do that than special-case show() or the cancel button, since both paths already go through pulisciMaschera. Inside pulisciPropri I then use puliziaAggiornata(): always remove the filters for fields 3–5, and only when not reloading reset the combos to index -1 and remove the "categoria" and "societa" filters before the values are written back with impostaValore.

The test should pin the opening state ("0/3", grid not visible, a two-letter text not reloading), then after choosing "Allieve 1" and clicking Command11 check the hidden grid, "0/3", combo index -1 and the emptied day box. Finally pulisciMaschera(true) must give "3/3", proving no stale filter survives. The benchmark needs an explicit pulisciMaschera(true) after show() to still list every athlete.